When two readings in a report share a number, hiding one of them hides both in the saved file. This happens after the analyzer's memory is cleared and numbering restarts, or after a second download into the same file. On reopening, the reading the user left visible comes back hidden. The same goes wrong when a version-1.0 file is converted on Save. A damaged record whose head and body give different numbers can also lose its row's hidden state. Each saved record should carry the hidden state of its own row in the window, whatever its number.

Today the hidden flag written into a record is chosen by reading number. In the version-1.0 conversion, ConvertFileV1 reads the number from offset 4 of each walked body. It then asks the list whether that number is hidden, through hiddenContainsReading, with the number cut to 16 bits. SetHiddenFlag takes only the record span, so it probably does the same lookup by number for Save and Save As. A number is not an identity, though. Readings 5, 6 and 5 from two downloads give two rows with the same number, and hiding either one marks both. A damaged record whose body number differs from its head number can also miss its row entirely, depending on which number the lookup uses.

The right key is the row the record was loaded from, not its number. The save paths already match records to rows: rowsToSaveInto reads the file once and pairs each record with its row, by bytes when the file may have changed and by order otherwise. So SetHiddenFlag should take the matched SavedRows::Row and use its hidden state. When no row is matched, the record's existing flag stays. I prefer this to keying the hidden list by stamp or by number plus stamp. That would only move the ambiguity, since two readings can share a stamp too. The row matching is what the user fields already rely on.

The conversion path needs the same matching, so rowsToSaveInto gains a versionOne flag to walk version-1.0 bodies. ConvertFileV1 builds the rows once before the walk, with changedSince false. It then looks up each record with rowFor(walked.offset, walked.record). A body with no row takes its own hidden flag from ReadingBodyV1View, so a reading the window never showed keeps what the file said. The declaration comments should state these rules.

Edge cases to keep in mind are Save, Save As and Save Selected Readings As, each from the all-readings window and from a single-type window. A single-type window decides its own readings and hidden list, so the matching must hold there too. Save Selected writes only the chosen rows. If it picks the two shown readings while the first 5 is hidden, both written flags must be 0; the second 5 must not inherit the first one's state. The damaged record matters as well. The report shows the body's number, 77, while the head says otherwise, and matching by row avoids having to pick one of the two numbers.

The tests build a file with readings 5, 6 and 5 and hide row 0. They run each command and read the flag byte at offset 6 of every written record. The expected flags are 1, 0, 0 for the full saves, including the version-1.0 file converted after a Yes answer. For the selection of the two shown rows they are 0, 0. The tests also check that exactly one prompt appears for the old file and none otherwise. Reopening the written file in a fresh fixture should show two items, with only the first reading's stamp in the hidden rows for the full saves and no hidden rows for the selection.

A second test patches the body number of the second record to 77 and confirms the row shows 77. It hides that row and then saves in place and with Save As. It expects no prompts, two records, and flags 0 and 1. That pins the flag to the row rather than to whichever number the record carries.